Several tests fold two checks into one assertion by summing or weighting values, for example adding two lock results and expecting 2. When one of these fails, the message shows only a combined number, and it can hide which value was wrong. Each value should be checked on its own so failures are clear.

In the mutex test, the recursion, cross-thread and ownership checks each sum two return values. Examples are `m.lock(0) + m.lock(MvMutex::kInfinite)` expected to be 2, and `m.unlock() + m.lock(50)` expected to be 0 inside the other thread. A sum of 2 does not strictly require each call to return 1, and a failure prints only the total. I split each sum into separate assertions. Each lock or unlock in the owning thread expects 1u, and the foreign thread's unlock and 50 ms lock each expect 0u. The `heldDepth()` checks and the final unlock expecting 0u stay as they are.

The tests in other files use the same pattern, including sums of ref counts and values weighted by 10. I give them the same treatment and decode each expected total into its parts, for example 32 becomes mat 3 and qual 2. I also split a chained `&&` material check. Splitting the calls fixes their order, which the sum left unspecified, and the recursion depth reached is unchanged.